Starting the program today creates the Qt application object and then immediately exits with status 0. It shows no splash, checks nothing and opens no window, so the application cannot be used. On startup it should do four things. It should refuse to run a second copy and stay quiet when it does. It should explain a missing display in one clear line instead of aborting. It should show the splash while it checks for media playback and sound output, then report each failed check and exit with a failure status. When both checks pass, it should create all the windows and hand over to the main window.

Right now sonaveoMain builds a QApplication and returns 0. The forms, the splash with its FormActivate checks and the environment abstraction all probably exist elsewhere, but nothing connects them to the entry point. I need an entry sequence that tests can drive without the real event loop or the real checks. So I'll split it into runEntrySequence, which takes an EnvironmentChecks and a windows holder, and keep sonaveoMain as the part that touches the process: single instance, display, icon, error handler, exec.

The windows holder, TApplicationWindows, owns every form through unique_ptr. Its destruction order matters. The main form has to go first, because its teardown probably still reaches the other forms. So the destructor resets MainForm explicitly before the members are destroyed. A global pointer, exposed through applicationWindows(), lets other code find the windows. The destructor clears that pointer only if it still points at this instance, so a nested instance in tests does not wipe out another one.

The splash has to be painted before the slow checks run. I'll call repaint and then process events while excluding user input. If FormActivate fails, the splash is deleted and the function returns false, and sonaveoMain returns 1. FormActivate also calls QCoreApplication::exit(1), but that has no effect before exec, so the explicit return code is what counts. If the checks pass, all eight forms are created, the splash is handed to the main form (which removes it on its first show), and the main form is centred and shown. The auxiliary forms stay hidden.

On a headless machine, QApplication's constructor hits a fatal message and aborts. I'll install a message handler just for the constructor. On QtFatalMsg it prints one line naming DISPLAY/WAYLAND_DISPLAY and calls _exit(2). Afterwards I restore the previous handler so ordinary logging is unchanged. The single-instance check comes before QApplication, so a second copy returns 0 without opening a display or touching any file.

The tests should cover the three failing combinations of the player and sound checks. For each, the messages should appear in order, no forms should be created and no splash should linger. With both checks passing, the tests should confirm that every form exists at its fixed size, only the main window is visible, and the splash is gone after the first show.